The group-refresh benchmark builds its tree of track objects and then tears the resources down by hand through a global destroy call. The tests have moved to an owner object that is passed into the tree mount. The benchmark should follow the same lifetime model so that it keeps building and tears down consistently with them.

Right now BM_RefreshGroup300EntryFilter calls objkit::mountTree with only the folder, the tree XML and the tool runner. On the success path it calls SResources::sDestroy() after restoring the working directory. The test fixtures are moving to a qzk_test::Services member that is passed into mountTree and stopped in TearDown with stopAll(). So mountTree probably now takes the services holder as its first argument, and the old call here will no longer compile. Poking the global singleton directly also sidesteps whatever the holder tracks.

I'll declare a local qzk_test::Services next to the run lambda. I'll pass it to mountTree, and replace the sDestroy() call with services.stopAll() at the same point in the success branch. I should check whether the holder's destructor also stops everything. If it does, the branch where the tree fails to build and the benchmark skips is covered when services goes out of scope. Nothing here asks for the game logic data, so I register only the tree. One thing to confirm is that stopAll still runs before WordGameTrackObjects::Withdraw and the folder removal, as the old destroy did.